When a peer needs a large backlog of changes, for example during a first sync, the document side builds every frame at once and hands them all to the network side. Memory then balloons and the outgoing queue fills. Instead, a backlog should be sent in steps that follow the session's real ability to drain it, so memory stays bounded while the backlog still flows steadily.

Today the messages between the document thread and the network side carry only opened and closed sessions, peer versions, received frames and refusals inbound, and SendFrame and CloseSession outbound. Nothing ever tells the document thread how much is still waiting in a session's outgoing queue. A large backlog therefore gets serialised all at once. The outbound queue is bounded at 512 items, and the session's send queue keeps growing behind it.

I want the pacing done by the network side, because only it knows a session's queue depth. I don't want a fixed size on the sending thread for that. SendFrame gets a backlog flag. The network side answers a backlog frame with a new Writable event once that session has less than backlog_low_water (1 MiB) waiting. The document thread then makes backlog_frames_per_room (4) more frames. Writable carries only the session id, since sessions may close in between. A Writable for a closed session has to be ignored, and an empty backlog should send nothing further.

The network and document code still need changes to emit and consume these. A test should check that no more frames are produced until Writable arrives, and that the backlog finishes across many rounds.